When the program sees itself join the channel, the Connect/Disconnect menu item becomes enabled again, but the connection state's record of whether that item is enabled stays stale. The terminal's connect/disconnect follows that record, so it falls out of step with the menu. Both should always agree.

All updates to menu item 200 are supposed to go through SetConnectItem, which sets p.conn.connectItemEnabled and then calls p.ui.SetMenuItem with the same text and state. OnJoin, in another file, handles a join by our own nick (l.nick == p.conn.ownNick) by calling p.ui.SetMenuItem(menu::kConnect, "", true) directly. That bypasses the flag, so whatever the terminal reads from connectItemEnabled keeps its previous value. The cause is that SetConnectItem is only usable inside its own file. It sits near the top, probably file-local.

I could copy the flag assignment into OnJoin, but that creates a second place that has to keep the menu and the flag in step, which is how they drifted apart. Instead I'll declare SetConnectItem in the header next to ToggleConnection, with a comment that the terminal follows it. I'll move its definition into the file's public section, after RunExitSequence, and have OnJoin call it. A test should send a JOIN for the own nick and check that connectItemEnabled is true and matches the menu item's state.